When zova-score scores a log, the plug-in writes its rejected and duplicate QSOs to a journal file. Nothing ties those lines back to the log records that caused them. Users want to see which record each rejection came from, with its reason. They also want QSOs dated outside the contest period left out before scoring, with a count of how many were dropped, so the score matches the contest days.

Today the feeding header gives FeedLog a plan holding the contest start and end and a progress callback. The result carries the summary text and the stored and rejected counts. The journal is left to the plug-in and only named by --end. To tie each journal line to its QSO, I'll have the plan name the journal file (its path as seen from our side). FeedLog can then read what the file gained after each AddData0 call and credit those lines to that QSO's index. That gives a vector of JournalNote entries in log order, each an index into ParsedLog::qsos plus the line without its line end. Parsing the journal afterwards and matching calls would break on duplicates and repeated calls. Attributing by the growth after each call is exact. Edge cases are a call that writes nothing, a call that writes more than one line, and line ends to strip. When journalFile is empty, the journal stays empty.

For the period, I'll declare KeepQsosInPeriod, which works on whole days in the log's UTC time: from 00:00 on the first day to 23:59:59 on the last. It removes QSOs in place and returns the count, which the report surfaces. Tests should pin down the boundary seconds on both days, a QSO dated just outside the period, and a multi-line append tied to a single QSO index.